The station service works out Doppler figures each radio period but gives nothing for microwave work: delays, spreads and rates at the dial from the accurate ephemeris. Operators want these alongside the Doppler figures, using the radio's chosen method and a configurable UT1−UTC correction.

Today RadioPeriod builds the home site and the optional DX site from station2, takes the dial from the live radio or from the config, and stores DopplerFiguresAt in figures_. There is no accurate-ephemeris output at all. I want to call RadioMicrowaveAt with the same home, dx, utc and dial, and also pass the Doppler method and a UT1−UTC value. The method comes from the same source as the dial: the radio's control settings when a session exists, otherwise the config. UT1−UTC needs a new config field, read from precise/ut1MinusUtcSeconds and clamped to ±precise::kMaxUt1MinusUtcS. The result goes into an optional microwave_, which is exposed through Microwave(). It stays empty outside the years the accurate figures cover.

Recomputing the celestial frame every second is probably costly. So I keep the last period's CelestialFrame and hand it back as a hint for the next period. Whenever the result is empty I drop the frame, so a stale frame can't carry across a gap. Tests should check that a time outside the covered years gives an empty result and clears the frame, that the method follows the radio when present, and that ut1MinusUtcSeconds round-trips through the config and is clamped.